When the server connection drops while the program runs, nothing notices it. The watch timer keeps polling for changes, each failed poll only writes a trace line, and the user learns of the loss only when a window fails to read. The program should tell the user once, try to reconnect, and resume its polling once the connection is back.

TStartupSequence::openTables builds the change poll and the watch timer, hands the poll to the timer, and starts it. On each tick the timer polls. A thrown error is traced and dropped so that no message box comes up every few seconds, so a lost connection goes unseen. I am adding a connection watch that owns noticing the loss, telling the user once, and scheduling reconnect attempts with backoff. I create it on m_database, beside the timer, and hand it to the timer through setConnectionWatch, the same way the change poll is wired. The timer skips polling while the connection is unusable and reports failed polls to the watch. The sequence owns the watch so the window code can reach it through connectionWatch().

The destructor order matters. The timer holds a raw pointer to the watch, so I reset the timer first and the watch after it. Both go before the change poll and the session that holds the database. Tests should pin down that the backoff doubles up to a ceiling and then gives up, and that noticing the loss again while retrying does not restart the count. They should also check that the user is told once and that polling resumes after a reconnect.